The AVCHD-specific typed fields (time and date, time zone, character set, pulldown, stream coding and similar) sit in the generic AAA field library. The generic layer should not carry format-specific types. AVCHD field types belong with the AVCHD library, and the tests should refer to them there.

Today this test file includes the generic typed-fields header only to build a TimeAndDate stamp in the Times test. It passes that stamp to Utility::CurrentTimeBcd and checks that the first value byte is 0x20. The other fields it uses, such as AAA::Field::BE, come from the generic layer and stay there. As the AVCHD field types move under the AVCHD namespace and into an AVCHD-owned header, this test has to follow. Otherwise it keeps pointing at a header and a type name that no longer exist. The block headers for index table, playlist, clip information and PRO areas are switching their includes and qualifiers the same way.

The smallest correct change is to include the AVCHD fields header and qualify the stamp as AVCHD::Field::TimeAndDate. I keep the string-table and restore-utility includes as they are. I should check whether AAA::Field::BE still reaches this file through another include, since the generic header is no longer pulled in. Restore_Utility's signature for CurrentTimeBcd probably needs the same type change. The test should still pin down that the seven-byte BCD value starts with the century byte.